Checking mail is slow for anyone with several mailboxes: each mailbox is checked fully before the next one starts, and every mailbox pays for each command's round trip to the server. Users want a setting for how many mailboxes are checked at the same time. The confirmation windows must still come up in mailbox order, and a crash must still repeat at most the one mail whose actions were running. Servers that accept pipelined commands should also need fewer waits during a scan and during deletion, so each check finishes sooner.

Today `perform` walks the accounts and calls `check_account` for each one in turn. Everything goes through `services_.host`, and a slow server holds up every mailbox after it. `scan` sends UIDL and waits for it. Only once new mails turn up does it send a LIST for their sizes, and at the end it waits for the answer to QUIT. `delete_on_server` finds each UID and sends DELE for it, one request and one answer at a time. So the work is serial across mailboxes, and also serial inside each session.

For checking mailboxes at once, `RunSettings` gets `mailboxes_at_once` from the system settings, and the settings dialog gets a spin box for it. When the value is above 1 and there is more than one account, I hand the ordered states to a new `check_side_by_side`. Otherwise the old loop runs. It builds a `MailboxTurns` from lower-cased server-plus-login keys, probably so two entries for the same login are not checked at the same moment. It starts up to `min(mailboxes_at_once, count)` workers, with the calling thread as one of them. Each worker takes the next index, checks that account into its own `RunOutcome`, and marks it done. The parts are added up afterwards, so no outcome is shared between threads. I could have kept one thread per account and one outcome. But then threads would pile up for long lists, and the acted list would depend on timing.

The host is the hard part. Rather than thread a host through every call, I keep a `host_` pointer. It points at `services_.host` normally, and at a `SideBySideHost` wrapper for the length of the parallel run. Each worker calls `set_current` with its index, so reports can be told apart. Every `services_.host` use in the check path, including the login-prompt lambda in `new_session` and the notice in `refuse_large_mail`, has to go through `host_`. The pointer is restored after the join.

The order of confirmations and crash safety need their own guards. In `act`, an account that wants confirmation waits for its turn with `wait_to_ask`, and it calls `asked` after the window closes. An account that wants none calls `asked` at once, so it never blocks the ones after it. Running the actions takes `acting_mutex_` until the mail is journalled and recorded as seen. That keeps the promise that a crash repeats at most one mail across the whole run, at the cost of running actions one at a time. In `scan` I narrow the seen-list lock to the lookup, so nothing is sent on the socket while it is held.

For pipelining servers, `scan` sends UIDL and LIST together when sizes are needed. The exception is an account whose seen list already has `kListAlwaysBelow` (10000) or more entries. For those, LIST goes out only when the first new UID appears. `list_all` then presumably reads the answer that is already on its way, and I still need to check that in `Pop3Session`. The scan deletes nothing, so it sends QUIT without waiting. That is why I take `error_text` before quitting, so QUIT cannot replace the reason. `delete_on_server` now resolves all the numbers first, then sends every DELE and the QUIT ahead, then reads the DELE answers in order. If a send fails partway, I need to confirm that a later `dele` call still sends the command itself.

Tests should check several things. Confirmation windows must come up in mailbox order even when a later mailbox finishes first. Totals and acted entries must match a serial run. Two entries with the same server and login in different case must be handled by the turn keys. On a scripted pipelining server, the order of commands should be UIDL then LIST, and the same on a mailbox with a large seen list where LIST only follows the first new UID. Deletion should send all DELEs and then QUIT, with each answer matched to its request. And no scan should hang waiting for the answer to QUIT.